The test helper that builds X settings daemon data in either byte order has two near-identical writers, one for 32-bit and one for 16-bit numbers, that differ only in width. The duplication makes it harder to read and easier to break. It should be written once, with the same output.

Today xsettingsData defines card32 and card16 as two separate lambdas. Each fills a fixed-size char buffer, calls qToBigEndian or qToLittleEndian depending on msbFirst, and appends 4 or 2 bytes to data. The only differences are the parameter type and the hard-coded width. I want one generic lambda that takes auto value. It sizes its buffer with sizeof(value), does the same endian branch, and appends sizeof(value) bytes. That keeps the width tied to the type instead of a literal that could drift. I keep card32 and card16 as thin wrappers that forward a quint32 or quint16. Callers probably keep using those names, and the wrapper forces the conversion to the intended width. Calling the generic lambda directly with a plain literal would deduce int and quietly write the wrong width.

Nothing outside this helper has to change. The bytes produced in both byte orders must stay identical. The existing tests that parse this data in each order are what confirm that, and they should keep passing unchanged.